The Picture tests around reading files from disk are more sprawling than they need to be. Two tests each write their own scratch file into the temp directory and decode it. One checks that a BMP decodes to the right size and colour, and that a truncated "BM" byte buffer is refused. The other checks that rewriting a file at the same path yields the new dimensions rather than stale ones. Fold these into one tighter test that keeps every one of those checks, so the suite stays easy to read. Do it in step with the other imaging test files being trimmed the same way.

At present the file has a small `tempPath` helper and two tests. `BmpFilesAndBytesDecode` writes a 12 by 8 solid BMP, decodes it with `Picture::fromFile`, removes it, and checks the width and the colour at the far corner (11, 7). It then checks that a five-byte buffer starting with 'B','M' is rejected by `fromBytes`. `ARewrittenFileIsReadAfresh` writes a 64 by 48 picture to a ".jpg" path, decodes it, overwrites it with 80 by 40, decodes again and compares. `<fstream>` is included but does not seem to be used here.

The two tests overlap heavily: both create a temp file, call `fromFile` and clean up. I can make the BMP itself the "before" file. I decode it, rewrite it at 80 by 40, and decode again. That one file serves both purposes, and `tempPath` has only one caller left, so I inline it. The per-field height and width checks on `after` become a single comparison of a `std::pair` against (80, 40). That brings in `<utility>`, and `<fstream>` can go. The bad-bytes check can pass a braced list straight to `fromBytes`, provided it binds to `media::Bytes`.

One thing I accept is that the rewrite now happens on a ".bmp" path rather than ".jpg". The property under test is that the path is read afresh and not cached, so the container format is not important. The solid colour differs between the two writes, but only the dimensions of `after` are asserted.

The merged test has to pin down several things. The first decode reports width 12 and an exact RGBA of {10, 200, 30, 255} at (11, 7), which confirms BMP decoding and the alpha fill. The second decode of the same path reports 80 by 40. The truncated BMP header is refused. The file is removed before the `ASSERT_TRUE(before && after)`, so a failing assertion does not leave a stray file in the temp directory.